The pool tests and the connection tests each check part of one rule: only the project's own pool can make libraries and connections, and a foreign pool subclass is refused with std::bad_cast. Today the library half sits in the pool test and the connection half sits in its own test in the connection suite, so the rule is split across two files. The pool test also wraps the shared helper for listing loaded engine files under a second name. I want the whole rule checked in one pool test with a name that says so, and the helper used under its own name.

The pool test file defines mapped_engine_files() as a one-line function that only returns helpers::loaded_engine_files(). It is used in CreatingAPoolLoadsNoEngineAndTheFirstLibraryLoadsIt and EveryKeyHasAnEngineInstanceOfItsOwnAndKeyZeroHasTheMibs. The extra name adds nothing and makes a reader look for a difference that is not there. I'll replace it with a using-declaration, next to the other helpers already brought in that way (engine_copy_name, engine_file_name, scoped_environment), and call loaded_engine_files at every site. The assertions stay the same: empty before the first library, exactly the canonical engine file after it, one file while the library outlives the pool, back to the starting set at the end, and three files in the per-key test.

The larger part is the foreign-pool rule. LibraryFactoriesKeepThePoolAndShareOneMibContext already defines foreign_pool, which overrides only library_clone_path, and checks that create_library and get_library_factory throw std::bad_cast for it and for nullptr. The connection suite has OnlyANetsnmpPoolMakesConnections, which declares its own local other_pool and checks that create_connection throws std::bad_cast. That is the same rule tested twice with two copies of the foreign pool. I could keep the connection check where it is and share the fake pool through a header. Putting it next to the library check is simpler: one fake, one place to read the rule, and the connection suite can drop its test.

In the pool test, create_connection needs settings. The connection test built them with community_settings(version_t::snmp_v2c, 1161), which is probably a helper local to that fixture. I'll build them directly with settings("public", true, "127.0.0.1", 1161, std::nullopt), the same community form the session tests use. No agent is needed, because the pool type is checked before anything is sent. That should be confirmed in create_connection: if it resolved the peer or opened a session first, the test would depend on the network. The test name should now describe the whole rule, so I'll rename it to OnlyItsOwnPoolsMakeLibrariesAndConnectionsAndFactoriesKeepThePool. The existing checks that a factory keeps its pool alive stay in that test unchanged.

The test must pin down that create_library and create_connection each throw std::bad_cast for a foreign pool. Both factory paths must still throw for a foreign pool and for a null pointer. Removing OnlyANetsnmpPoolMakesConnections from the connection suite goes with this, so the check exists in one place only, and any include or helper that only that test used there needs a look afterwards.